The SSR tester's cipher reset and its UDP DNS relay test each wire the cipher, protocol plug-in and obfs plug-in together by hand. This repeats the sequencing that the UDP relay loop and proxy socket client also carry. The tester should rely on the node's shared send and receive pipeline, so that every path resets and seals datagrams the same way.

Today ResetCipherState fetches Cipher() and returns early if there is none. Otherwise it calls ResetIV and then pushes send_iv and key into the protocol and obfs plug-ins through SetIvAndKey. UdpRelayTest builds a CSSRDnsClient from three raw pointers: Cipher(), Protocol() and Obfs(). The same reset sequence sits in the relay main loop's ResetFlow. The seal and open steps (ClientUdpPreEncrypt, ResetIV, Encrypt, and the reverse) are copied into the proxy socket client too. That is why all of them are moving to one CNodeStages object, which the connection now owns in place of the bare cryptor.

In this file the tester should ask Stages() for Restart() and do nothing when it is null, which matches the old early return on a null cipher. The DNS client should take the stages pointer only. It still borrows the pointer and does not own it. A test should check that a restart between relay targets gives the same IV and plug-in state as the old hand-written sequence. It should also check that the DNS resolution through the relay still decodes replies.